Several places in the Linux driver each have their own loop for walking a buffer of netlink messages. Every loop copies each header out and checks its length against the bytes that actually came. These copies have drifted apart. For example, one caps the aligned step and the others don't. The close-notice reader should use the one shared, bounds-checked way of walking netlink messages, so that the checks live in one place and agree everywhere.

ReadCloseNotices has its own loop today. It copies each nlmsghdr out of the buffer and stops quietly if nlmsg_len is shorter than a header or runs past the bytes received. For SOCK_DIAG_BY_FAMILY messages long enough to hold an inet_diag_msg, it reads the diag body at offset plus NLMSG_HDRLEN and reports the cookie. Then it steps by NLMSG_ALIGN(nlmsg_len). WholeMessagesLength and ReadDumpMessages carry near copies of the same loop. I'm moving all of them onto one walker in a new netlink_messages header. ForEachNetlinkMessage hands the visitor the copied header plus a span covering just that message, and the visitor returns whether to keep going.

I'm using that walker rather than keeping this hand-rolled copy, so the length rules are defined in one place. With the walker, the minimum-size check moves from header.nlmsg_len to message.size(), and the memcpy reads from the message span, not the whole buffer. This only holds if the walker sizes the span to exactly nlmsg_len. I need to confirm that. A close-notice reader never needs to stop early, so the visitor always returns true. A bad length should still end the walk quietly with no callback. Tests should pin down that case, a truncated trailing message, and several notices in one buffer each reporting its cookie.